The server accepts every TCP connection on the raw SCPI, VXI-11 core, abort and port-mapper sockets with no upper bound. A flood of connections can use up the process's open files, and once that happens a listener stops for good. The server should serve only a bounded number of clients at once, refuse the rest cheaply, and log the refusal without flooding the log. Separately, when the port mapper listens on one interface's address, VXI-11 discovery broadcasts on that subnet go unanswered. Clients on that network should be able to find the instrument.

Today each listener's `accepted` signal goes to its own lambda, and every lambda builds a connection object and hands it to `adopt` unconditionally. `clients_` grows with every accept. Nothing stops a peer from opening connections until the process runs out of descriptors. That stops the listener for good, so this is worse than a slow client. The bound has to count all four TCP sockets together, because they share one descriptor table. `clients_` already holds every kind of client, so its size is the natural measure. I'll use a limit of 256, well below the usual 1024 open files.

The check can't sit in `adopt`, because by then the client already exists. The core-channel lambda takes an id from `nextRpcClient_` and wires `finished` to `service_.dropClient`. Building that client only to throw it away wastes an id and needs cleanup. Instead, a small `serveOn` helper takes the listener and a factory returning `ServerClient*`. It calls the factory only while `clients_.size() < kMaxClients`. Otherwise it calls `::close` on the raw descriptor without reading it, so a refused connection holds a descriptor only for an instant. Each existing lambda becomes a factory that returns its client instead of adopting it.

The refusal should be logged, but a flood must not produce thousands of lines. A `refusalReported_` flag, read and set through `std::exchange`, lets only the first refusal write. `remove` clears the flag once the count falls to `kMaxClients / 2` or below, so a server that hovers right at the limit doesn't log again on every slot that frees. The line names the count: "connections refused: 256 clients are connected, the most served at once".

For the port mapper, the old comment already admits the gap: only the any-address also hears broadcasts. Bound to an interface's own address, the UDP socket never sees the subnet broadcast that discovery sends. I'll add a second socket, `mapperBroadcasts_`. `takeSubnetBroadcasts` looks through `QNetworkInterface::allInterfaces()` for the entry whose IP equals the host and that has a broadcast address, and binds the second socket there. In every other case it binds nothing and returns true: the any-address, loopback, IPv6, or a host matching no interface. If that bind fails, `servePortMapper` closes the first socket and reports the error. A later TCP listen failure now has to close both sockets.

`answerMapperDatagrams` takes the socket to read from. The reply can no longer use `makeReply` on whichever socket received the datagram, because the answer must come from the listen address, never the broadcast one. So I always write through `mapperDatagrams_` to the sender's address and port. Client retry still covers lost datagrams. The header needs the new members, `<functional>` and the constant. The caller will probably want `abortPort()` and `servesPortMapper()` to warn that a non-loopback address opens every service to the network.

A test should fill the server to exactly `kMaxClients`, alternating raw and core ports so the limit is checked across sockets, and confirm that one of those clients is still served. Further connects on both ports should close with nothing read, and what they sent must not reach the generator. The log should gain exactly one line containing "256 clients are connected". After one client goes away, a new connection should be served again. The broadcast binding depends on the host's interfaces, so it is probably hard to cover in a unit test.